The components view should show each component's designated requirement, the requirement macOS uses to recognise code across updates. Keychain items and privacy grants follow it. Today the signer tooltip shows only the leaf certificate name. It should also show the requirement and say whether the platform made it up (implicit) or the signature carries it.

Right now the signer column's tooltip returns the leaf certificate name when there is a check and a leafName. With no check, it returns the "Its signature claims" line. Otherwise it returns an empty QVariant. The check now carries designatedRequirement and designatedImplicit, so the tooltip can present them. I'll make the signer case a braced block. The no-check branch stays as it is. For a checked component I collect lines: the leaf name if present, then the requirement with a label. The label reads "Designated requirement (implicit): %1" or "Designated requirement: %1", depending on designatedImplicit. If neither line applies I still return an empty QVariant, so components with no name and no requirement show no tooltip.

Requirement text goes through shownText like the other fields. An empty requirement string means there is none or it could not be read, so I skip that line rather than print an empty one. Tests should cover these cases: only the leaf name, only the requirement, both, the implicit wording versus the carried wording, and neither, which should give no tooltip.